The daily backup keeps a configuration history (a git repository, one file per device) in the installation, but Setup does not share that folder with the quellin group. Members other than the installing user cannot write new history. Setup should create the history folder and make it group-writable, like the log and configuration folders.

Today ApplyGroupRights treats only the log and configuration folders as shared. It creates both under the install folder when they are missing. It applies the group, the set-group-ID bit and group write to them and to everything beneath them. InSharedFolder decides by the first path component whether something copied from the medium counts as shared, and so gets write rights. The history repository the backups commit into is none of these. The group can at most read it, and the backup running as another group member probably fails to commit. A git repository changes all the time, with new objects, refs and the index, so the whole tree has to be group-writable. Set-group-ID also has to carry the group down to new subfolders such as new object directories.

The simplest fix is a third entry next to the other two, taken from InstallationLayout's new history constant. The same name then goes into both loops and into InSharedFolder. I don't want a separate path for it, because the walk already does exactly what the history folder needs. The header comment should say three shared folders. A test should check several things: that a missing history folder is created, that it and a nested file are group-owned and group-writable, that folders under it carry set-group-ID, and that a top-level folder outside the three still gets no group write.